A solve without an objective loses answers. To keep runs from ending seconds late behind a backlog, the master now keeps only each worker's latest waiting solution and drops solutions queued behind a stop. With an objective that is harmless, but without one every solution is a distinct answer. Enumerating five pairwise-different integers in 0..6 (2,520 answers) prints a different count on each run, from a few dozen to a few hundred. Every answer found should be printed and counted. Runs must still end promptly at their time limit, and the summary must count exactly the solutions printed.

Today the master treats every worker's solutions as superseding one another. When several worker solutions wait in the batch, only the best survives, or without objective the latest. Once the workers have been stopped, a solution without objective that arrives behind the stop is dropped, and the existing master test asserts that only the first is kept. This was the fix for the flood, where a climbing objective produced solutions faster than the master could verify and print them. For an optimisation run that is correct, because a better solution makes the earlier ones worthless. For an enumeration, each solution is an answer of its own, so collapsing or dropping them throws results away.

I cannot just stop collapsing. That would bring back the original flood, where thousands of unverified solutions pile up and the run ends late with all of them in memory. The backlog has to be bounded differently when there is no objective. The worker should not send its next solution until the master has handled the last one. The worker-side queue gets a way to mark a solution outstanding, wait until it is handled, and be woken by a stop so that a waiting worker can still quit. A queue whose consumer never promises to acknowledge must never block, so the existing paths stay as they are. With an objective, replacing still applies. Batch collapsing now keeps the best per run of worker solutions, so a solution is never moved ahead of an external one that it would otherwise overtake.

The stop needs care. A stopped producer should add nothing new to the master's queue. It may still replace its own waiting message, but a push that would append is dropped. After the master has drained the queue post-stop, nothing more from that producer should arrive. So after the time limit's line, each worker can contribute at most one more printed solution. That is the bound the end-to-end test checks: the count after the limit line is at most the number of workers. The summary's count must equal the solutions actually printed, or the log and the summary would disagree.

This file turns into the end-to-end check. I keep the climbing case in both modes, model file and server, and still require the summary's objective to equal the last one printed. I add a large enumeration of two distinct integers in 0..10^6, which has more answers than any run prints. It runs under FDS and SetTimes with one and two workers, and must reach its limit, stay within the per-worker bound after it, and count exactly. A small exhaustive enumeration checks completeness. In the text log the values are not visible, and FDS restarts may find an answer twice, so I require at least 2,520 solutions and "Search space completely explored.". Through the server I collect the value vectors into a set and require exactly 2,520 distinct assignments. Parsing is factored into log and server readers that fill one shared struct.

Other tests shift with this. The master test for solutions behind the stop now expects both to be reported and the worker's outstanding mark cleared. The waiting-solutions cases change: without objective every solution is kept, and each run keeps its best. The lexicographic test with a worker solution limit of 2 under LNS should accept "Solutions: 2" or "Solutions: 1" rather than a bare prefix.

The message-queue tests should pin down three things. A stopped producer only replaces. A producer that waits for each handled mark delivers every one of 5,000 solutions in order, one at a time. A stop ends a wait as unhandled.